A script made only of SSS and EEE with no cycle interval keeps the processor busy, both in the window and in the command-line run: the timer restarts at 0 ms over and over. With no interval, such a script should run at the normal tick rate. Both front ends should share one pacing rule.

Right now the command-line run loop and FormExe each work out the next timer interval on their own. They start from kTickMs and shorten it to the time left until the engine's nextDeadlineMs, rounded up to whole milliseconds, or 0 once the deadline has passed. nextDeadlineMs treats "last executed EEE and the current step is EEE" as a cycle wait and returns run.nextCycleMs. When run.cycleInterval is 0, that deadline is probably always due. So the interval comes out as 0 and the loop spins. The cause sits in the engine, so I fix it there: a cycle wait counts only when cycleInterval > 0. Otherwise no deadline is returned and the normal tick paces the next cycle. Putting a minimum interval in the callers instead would also delay real deadlines that are near, which I don't want.

While I'm here, I move the copied interval calculation into Engine::nextTickIntervalMs(tickMs). Both callers then use it. FormExe::nextIntervalMs and its header declaration go away. Tests should check four things. With cycleInterval 0 at an EEE step, the result is tickMs. With a positive interval, the remaining time is rounded up and capped at tickMs. A passed deadline gives 0. The stepPhase-1 wait still sets a shorter interval.